When a spawn, infected or main input is a different shape from the render layer (for example a 4:3 clip in a 1280x720 render), the user has no say in how it is laid onto the layer. It always fills the whole layer, distorted. I want a `--fit` option with three choices. `stretch` keeps today's behaviour and stays the default. `fit` shows the whole picture with its aspect kept and transparent bars. `fill` covers the layer with its aspect kept and cuts off the overflow. Any other value should be refused with a clear message. This matters because particles seed from these pixels, so distortion changes the result.

Right now `Present` hands the host the footage untouched. A still goes to `SetLayer` as one image. Moving footage goes to `SetLayerProvider` through a lambda that returns `source->FrameAt(frame)` as is. Nothing relates the footage's size to `plan.width` and `plan.height`. So a frame of another shape is probably stretched over the layer by whatever consumes it, and the user has no other choice.

I'll pass the whole `RenderPlan` into `Present` and route every image through one fitting step, `Fitted(image, plan.width, plan.height, plan.fit)`. The option parsing and validation belong in the plan builder, which sets `plan.fit` from the option string, so the render code only applies the chosen mode. I fit at the point of handing over, not once when the footage opens, because video is read frame by frame on demand and each frame has to be fitted as it arrives. The provider lambda then captures `plan` by reference along with `source`. That works only while the plan outlives every provider call. `RunRender` takes the plan by const reference and the providers are probably only called during the render inside it, but I should confirm the host does not keep the provider past that. All three call sites change: spawn, infected, and layer 0. The feedback branch still sets layer 0 from `previous`, which is already layer-sized, so it stays unfitted.

Tests should pin down two things. First, an unknown value such as `--fit crop` is refused with "expected stretch, fit or fill". Second, for a non-matching input, each mode gives a layer-sized image: stretch covers the layer, fit leaves transparent bars, and fill crops the overflow.